The interface language currently sits inside the exchange settings, so the editor dialog and the other windows have to pull in the whole exchange configuration just to learn which language to show. The language should be its own small piece of state that windows can read on their own, without the communication settings.

Right now VXDLGEDIT's constructor includes ExchangeSettings.h only so it can call windowkit::useLanguage(exchangeSettings().language) before setupUi. The same pattern appears in VXDLGUNIT, the download and upload dialogs, the waiting dialogs and VXCOMCHK. The launcher's readLanguage writes the value into ExchangeSettings. This couples every window to the serial and exchange configuration, even the ones that have nothing to do with transfers. The editor tests reset the whole ExchangeSettings in init just to get English back.

I want to move the language into its own accessor, interfaceLanguage() with setInterfaceLanguage(), in a separate header. The editor then drops the ExchangeSettings include. A plain field read would keep the dependency. The launcher sets the value once from the language file. Files that still use baud or end-mark settings, such as VXCOMCHK, keep both includes. The editor test should set English explicitly in init. It should also check that the dialog still builds in that language without touching the exchange state.